Saving a workbook today silently overwrites the file if another program changed it after we loaded it. A change made within the same clock tick can also go unnoticed. Saving should refuse to clobber such changes unless the user explicitly chooses to. A deleted file should simply be written again.

Right now save() writes whenever there are unsaved changes, or whenever changedOnDisk() reports a difference. It never asks whether that difference came from someone else, so another program's edits get overwritten. changedOnDisk() is also a single bool, comparing size, mtime and inode. It can't tell a deleted file from a modified one. It also misses a second write that lands in the same timestamp tick, where all three values stay equal. I'll replace it with diskState() returning Unchanged, Changed or Missing. Changed throws FileChangedOnDisk unless save(true) is called. Missing lets the save write the file anew. Unchanged with no edits returns early.

To catch same-tick writes, the stamp keeps a content hash when the mtime falls within a coarse granularity of now. In saveAs that means hashing the bytes we just wrote. SpreadsheetHost::attach has to reload only on Changed, so a deleted file keeps its in-memory workbook. Tests should cover an outside edit, the override, deletion, and a rewrite with identical size within one tick.